The file helpers can copy or move a file so that a target never ends up half-written, but nothing offers the same for bytes already held in memory. Code that saves a file from a string has to write it in place, and a full disk or a power cut can leave a truncated file under the real name. We need a call, `WriteWholeFile`, that replaces a file with the given bytes with the same guarantee. It should leave the old file or the new one, never a partial file under any name, and report an error that names the file. A move that fails for a reason other than crossing file systems should also say which files it was moving.

Today `CopyFile` does all the careful work inline. It opens the source and checks it is a regular file. It builds a hidden name beside the target with `CopyTemplate` and opens it with `mkostemps`. It loops reads into `WriteAll`, then does `fchmod`, `fsync`, `close` and `rename`. The `abandon` lambda closes both descriptors and unlinks the temporary on any failure between opening the temporary and the rename. That sequence is the guarantee, but it is tied to a source descriptor, so nothing else can reuse it. A caller holding bytes in memory has no equivalent.

I could copy the pattern into a second function, or expose `WriteAll` and `CopyTemplate` and let the new function repeat the steps. Either way the cleanup ordering would live in two places, and that ordering is where mistakes hide: when to close, when to unlink, and which errno to keep. Writing the bytes to some scratch file and then calling `CopyFile` would write everything twice. A plain stream would not check `fsync` or the result of `close`. So I will pull the temporary-file half into a small class inside the anonymous namespace. Its constructor makes the hidden name and opens it. `Write` loops over short writes and `EINTR`. `Commit` sets the mode, flushes, closes and renames. `Abandon` closes and unlinks. The destructor calls `Abandon`, so an early return cannot leak a descriptor or leave the temporary behind. The class keeps the first failure as a message naming the target. `Failure` builds the "cannot … file: reason" text, and a `Report` helper stores it into the optional `error` pointer.

With that class, `CopyFile` reduces to the source checks plus a read loop that runs while the writer is still `Ok()`. A read error must still name the source, not the target. For that case I pass the read failure into `Abandon`, which replaces the stored error. The source descriptor is closed once after the loop on every path, and `Commit` reports whatever failed first. The new `WriteWholeFile` is one `Write` and a `Commit(0644)`. The explicit mode matters because `mkostemps` creates files readable only by the owner, and `fchmod` sets the mode exactly rather than through the umask.

Edge cases I need to cover. If `mkostemps` fails, `Ok()` is false from the start, `Write` does nothing, and `Commit` returns false with the creation error. Empty bytes still go through the fsync and rename, so the result is an empty file. If `close` or `rename` fails inside `Commit`, the descriptor is already marked closed, so `Commit` unlinks the temporary itself and records errno from that step. A failure in `fchmod` or `fsync` goes through `Fail`, which abandons and unlinks. A zero-length write is treated as `EIO` so the loop cannot spin.

`MoveFile` currently returns only `ec.message()` when the rename fails for a reason other than `cross_device_link`. That is inconsistent with the copy errors, which name the file. I will make it say "cannot move" with both paths, using the same `Report` helper. Any caller that matches on the old bare message probably needs a look. The header needs a declaration of `WriteWholeFile`, documented with the same promise as `CopyFile`.

The full-disk test should grow a third kind next to copy and move. A write too big for the small disk, over an older file, must return false. The old bytes must still be there, no stray entry may appear in the folder, and the error must contain the target path and "No space left on device". A write that fits must return true with the exact bytes on disk.